After the handicap is reset in the lines export dialog, the rows are drawn again. The test still accepts an old row item, which may be stale, as proof that the selection kept. Which detector is selected should be checked on the list as it is now, because users expect their selection to survive a reset.

Today the test checks that, after ResetHandicap, either the `first` item it captured earlier is selected or the first top-level item of DetectorList is selected. Once the reset draws the rows again, the item objects are new, so `first` no longer belongs to the tree and probably points to a deleted item. Calling isSelected on it is at best meaningless and at worst touches freed memory. The "or" also hides whether the selection really carried over to the new rows.

I assert only on DetectorList()->topLevelItem(0)->isSelected(). That pins down the behaviour that matters: after the redraw, the selection follows the detector and not the old item pointer. The dialog itself probably needs to remember which detector was selected across the redraw and select it again, and that is worth a look. I also need to confirm that `first` is not used later in the test, and add a short comment saying the items are recreated so nobody brings the old pointer back.